When a person's notes record (特記事項) exists but cannot be read, the form stays silent when the person is called up: the notes boxes just stay empty. Registering that person then writes the two note lines over the damaged record, and whatever it held is lost. The clerk should be told when the record is read, and a registration should leave the damaged record untouched. Both messages should say which record is affected and how to repair it.

Right now `loadNotes` catches every `RecordError` from `NotesFile::load` and ignores it. A missing file and a file that fails to parse end up in the same place, with empty boxes. `storeNotes` never reads the record first. It calls `NotesFile::save` with the current box contents, so a record that could not be read is overwritten as if it had been empty. The fix is to tell the two failures apart with `error.isMissingFile()`. A missing file is normal for a new person and stays silent. Any other error is reported through `reportFailure` on load. On store, I try a load before saving. If that fails for any reason other than a missing file, I skip the save and show an exclamation message. The message says the person was registered but the notes were not rewritten, tells the clerk to restore the record or delete the person's data and register again, and includes `error.what()` so the file name is visible. I'd rather do that than refuse the whole registration, because the person record has already been stored by that point.

The test writes a person plus a notes file whose content does not parse. It calls the person up and expects exactly one message starting with 特記事項の記録を読めません。. It then registers with Ok answers and checks three things: the file bytes are unchanged, the last message contains the not-rewritten sentence, and the message names the year file (101 and 4.txt).